The covariance calculation only runs from its window. Calc_Covariance weaves the questions, status bar text, pane reports and the numerical work together, and the Hessian grid evaluation writes straight to the main window's status bar and the covariance pane. So there is no way to run a covariance calculation with options given up front and no dialogues, for example from a test or a script. I want the calculation itself runnable without any windows. The interactive path must behave as it does today: the same questions, messages, status text and return to the menu on cancel or failure.

Today Calc_Covariance does everything in one place. It sizes the work arrays, asks for the method, and then runs one of two branches. The analytical branch copies the values, evaluates the centre, builds the free list, asks for the constant, rescales the centre's prior penalty, asks about optimistic SEs and loops the analytical grids. The numerical branch shows the explanation, locks editor sections 4 to 9 while the algorithm editor is open, sets grid factors 1, 0.1 and 0.01, and asks the user to confirm them. It then does the same centre, constant and optimistic steps, with the free list built before the centre evaluation, and runs the numerical grids. Evaluate_HessianGrid reaches into frmMain's stbMain5 for "Hessian function call" progress, calls DoEvents, and appends to the covariance pane. None of this can run without the forms.

The cause is that the questions and the computation are mixed together. I will split them. Everything the user decides before the work starts goes into an options value built by Ask_CovarianceOptions: the method, and for the numerical method the three grid factors after the editor round trip and Ask_GridFactors. A cancel at the method prompt, at the explanation, or at the grid factors returns no options, and Calc_Covariance brings the menu back as before. The run itself moves into a covariance core, Covariance_Run. It takes the options and a set of callbacks and returns an outcome.

The callbacks cover what the window used to do inline. They show status text on a panel, yield, report text to the pane, check for and consume an interrupt, ask whether to quit the grid, ask for the constant, and ask about optimistic SEs. Three of these still ask the user something partway through the run, the quit-grid question, the constant and optimistic SEs, so they stay as callbacks and not options. That keeps the interactive order intact. The quit-grid question re-enables cmdStop and asks "Interrupt received. Do you want to quit calculating this grid?"; I still need to check that this matches what the grid evaluation did before. Ask_OptimisticSEs stops going through fw.MsgTitle, MsgText and MsgStyle and passes text, style 292 and title to ShowMsg directly, so the callback has no hidden shared state. Evaluate_HessianGrid gains a callbacks parameter and null-checks each one. I keep the old signature as a thin overload that passes the window callbacks, so other callers keep compiling.

I considered leaving the core to throw or show its own message when the centre cannot be evaluated. Instead it returns a CentreFailed outcome carrying the message, and the window shows it with style 48, as Evaluate_Centre did. Any outcome other than Done brings the menu back and returns false, and CovJustCalculated is set only on Done. The sizing helper moves with the core as Size_CovarianceWork, so a headless run sizes its own arrays.

There are edge cases to carry across. A stale InterruptCovariance from an earlier run used to be cleared at the start of the numerical grids; the interrupt callback now reads and clears the flag, and I need to confirm that the core still clears it before the first grid. A grid whose Hessian is not finite must still be marked with -1 and reported through the report callback. The free-list ordering differs between the two methods today, and the core must keep each one's order. It also has to leave CurrentGrid at 3 and clear the status panel the way the old loops did.

Tests should run Covariance_Run with stub callbacks and no forms, once for the analytical method and once for the numerical method with fixed grid factors. They should check that the results are filled, that a model error at the centre yields CentreFailed with a message, that a declined constant does not give Done, and that a pending interrupt is consumed, with a quitGrid answer of yes skipping only that grid.